Choosing a new temporary folder, or closing the program, deletes whatever file sits at the fixed preview name in the old folder, even if it belongs to someone else. Files that this program did not create must be left alone. The new folder should still be stored at once.

Right now SetTempDir deletes the file at the old folder's fixed name (the one GetTempFile hands out, ending in "/~tsytmp~.avi") before it stores the new folder. CloseSession does the same cleanup. The trouble is that a shared folder can hold a file of that name that is not ours. Deleting by name alone assumes we own it. The preview's own file is meant to live in a private folder, so a file at the old fixed name is not the preview's, and the folder switch has no reason to touch it. I considered checking the contents before deleting, but that would still be guessing. The simplest fix is to not delete anything in the old folder, and to keep storing Options/TempDir immediately.

The settings test should now show that a file at the old name survives SetTempDir and that the stored TempDir is the new folder with a trailing slash. The lifecycle close test and the options-dialog test need the same expectation flipped. Cleanup of the private preview folder itself probably still needs a look elsewhere. The fallback to the system temp folder when the stored folder has vanished stays as it is.